The reply-fault tests for the counted track tests and the ATMEL card are hard to read and easy to break. Each track's checkbox is listed apart from its count and rate labels, so the lists must be kept in the same order by hand. The pass-count field is picked by checking which start button was passed. Every ATMEL row types its own address range, some setting only the write range and some only the read range. I want each track's parts grouped together, and the card set up with one range in one place. I also want the duplicate Ethernet variant of the first-read-unanswered row dropped. The expected results must stay the same.

Today `countedRun` takes three things besides the track. It takes an initializer list of checkboxes. It takes a separate list of (count, rate) label pairs. It takes the start button, and it uses that button to choose between `Edit3` and `Edit6` for the pass count by comparing it to `Button16`. When it reads the results it walks a `boxes.begin()` iterator alongside the pairs. So the two lists are only tied together by their position. A helper `countAndRate` joins the label texts. If someone adds a fourth track, reorders a list or adds a third counted test, the results are silently wrong or an iterator runs off the end. A new start button would also fall through to `Edit6` without any warning.

I am making each track one unit: a tuple of checkbox, count label and rate label. I am also passing the pass-count line edit in directly. The same loop over the tuples can then set the checkboxes and later collect "count rate;" for each checked one. The iterator and the button comparison both go away. `countAndRate` has no other caller here, so I fold its text joining into the loop. This needs `<tuple>`. I considered a small struct, but a tuple with structured bindings keeps the call sites in `readTest` and `autoTest` as short brace lists, and nothing else uses the grouping. The comment should also stop mentioning `passes` as a count and just say four passes, because the value is always "4".

The ATMEL rows have the same kind of drift. `AtmelWriteFirstChunkUnanswered` sets only `edStartWrite` and `edEndWrite` to 0100 and 0CFF. `AtmelReadReplyDoubled` sets only the read edits to 0000 and 0001. The loop row sets both pairs to 0000 and 000F with two small for-loops. I am giving `chooseAtmelCard` first and last arguments and having it write both the write range and the read range. That means each row states its range once, and the card setup always leaves the card in a fully defined state.

There is a side effect. The write row now also fills in the read range, and the read row now also fills in the write range. Button41 and Button42 probably read only their own edits, but that is worth checking. The ranges are now set before `sim.ClearRequests()`. If setting the text ever sent anything to the reader, it would be cleared instead of counted. In the loop row, the ranges are now set before `CheckBox9` is unchecked instead of after. I expect that order not to matter, but I should confirm that unchecking it does not reset the edits. The grid fill with 0x5A over 0xD00 bytes stays where it is.

I am removing `ReadTestOneTrackFirstReadUnansweredTcp`. It runs the same drop of the first "201" reply and expects the same "1 25.00 %;" result as the serial row, only over Ethernet with a value of 200 instead of 20. It probably adds little coverage beyond the serial row. Any other place that lists row names, such as a skip list or documentation, needs a look.

The existing rows are the test. Every expected string stays as it is: "1 25.00 %;", "0 0.00 %;", "shown 0, lines 6", the write-OK panel text and the doubled-read output. If all of them still pass with the regrouped helpers, the count and rate labels are still paired with the right checkbox, and each pass-count edit still feeds its own start button.